The message catalogue loader reads whatever file it is given, with no limit on size. If the catalogue path points at something that never ends, such as /dev/zero or a FIFO, the load never finishes and neither does the run. A real catalogue is only some tens of kilobytes. Anything longer than a fixed bound should be treated like an unreadable catalogue: messages fall back to their ids, and the service log says why.

Today EvMessageCatalogue::load opens the path as a text ifstream, marks the catalogue loaded as soon as the open succeeds, and parses it with getline until end of file. A device like /dev/zero opens fine, never reaches end of file, and has no newlines, so getline keeps growing one line without limit. I'm putting a 16 MiB bound, kMaxBytes, on the class. It has to be public because the log message in currentCatalogue and the tests both refer to it. Checking the file size first would not catch devices or FIFOs, which report no real size. So I read the stream in 64 KiB chunks, in binary, into a string, and give up once the string holds more than kMaxBytes. That reads at most one chunk past the bound and never stalls. A bad stream also gives an empty catalogue. Only after that do I set m_loaded and run the same parsing over an istringstream. The loaded-false path in currentCatalogue already logs and falls back to ids, so only its message text changes, to say the file cannot be read or is longer than the bound.

The tests should pin the boundary exactly. A file padded to exactly kMaxBytes still loads and finds its first entry. The same file at kMaxBytes + 1, and /dev/zero, both give an unloaded, empty catalogue. A run test with ARCHMGR_CATALOGUE=/dev/zero should show the id-only error message and the new log line.